When a run is stopped by SIGTERM while a job's external program is still running, and that program then finishes successfully, the run must still end as stopped. It should exit with 128 plus the signal number and should never report success. The log should say "The conversion was stopped by signal 15" right after its header's Date line. Scripts and schedulers depend on that exit code to tell a stopped run from a finished one.

An existing test, StopSignalsEndTheRunBetweenFilesWithTheirExitCode, checks that a signal arriving between files ends the run with its exit code. No test covers a signal that lands while a job's program is running, where that program ignores or outlives the signal and exits cleanly. My guess is that in this case the job's successful result overwrites the recorded stop. The run would then exit 0, or the stop note would end up in the wrong place in the log. What I need is for a recorded stop to outrank any later job outcome. The final exit status and the log text should come from the signal, not from whatever the child returned. I don't want to rely on killing the child, because the point here is that the program can finish normally and the run must still stop. I also need to check where the stop message gets written, so that it sits directly after the Date header line.

For the test I write a one-task job file whose program is /bin/sh. It touches a "go" file and sleeps for one second. I spawn the run with /J and /L, poll for "go" for up to 6000 rounds of 10 ms, and then send SIGTERM. I expect WaitForChild to return 128 + SIGTERM. A regex, which needs the regex header, checks that "The conversion was stopped by signal 15" follows the Date line's CRLF.